Every benchmark area in the bench program keeps its own copy of the code that creates the Qt application object and aborts on failure. The copies have already drifted in signature, message formatting and lifetime. One shared version should serve the whole program, so fixes apply everywhere and the areas agree.

This file defines its own application(), which reuses an existing QApplication or makes one on the offscreen platform. It also has fail(const char*) and check(const Status&, const char*). Other areas repeat these with differences. Some take a QString, one uses qPrintable, and one holds a function-local static QApplication that never checks for an existing instance, so it can clash once areas share a process. The shared bench support source already defines fail and check taking QString inside an anonymous namespace. I'll move those out of the anonymous namespace, add application() there with the reuse check, and declare all three in the bench header, forward-declaring QApplication. Each area then drops its local copies.

Here the calls pass string literals, which probably convert to QString through the new declarations. The shared check also appends the status error description, so messages get fuller. A build of every area should pin down that no duplicate or ambiguous definitions are left. A run of two window benchmarks in one process should show they share one application.